When someone edits a web view, the properties dialog says nothing about how the browser reload interval compares with how often the engine updates the data. That makes it easy to set browsers to reload far more often than the data changes, which is wasted work. The dialog should warn about this live as the interval is typed, using the engine update interval currently entered in the web views dialog, even if it has not been saved yet.

Today EditWebView in the web views dialog builds CDlgWebViewProps with the parent, config, tree, view, new flag, base URL and used folders, and nothing else. The props dialog therefore has no idea of the engine's refresh interval, so it cannot compare the client refresh against it. The right value is whatever is in IDC_REFRESH_SECS at that moment, not the saved config, because the user may still be editing it. I parse that text with ParseDecimal and clamp it with std::max to KV_MIN_REFRESH_SECS, which is the least the save would keep. Then I pass the result into the constructor as a new argument. Passing it in this way is simpler than letting the child dialog reach back into its parent's controls.

Inside the props dialog, the hint follows IDC_CLIENT_REFRESH on every edit and again in OnInitDialog. It shows only when the trimmed text is digits only and at most 9 characters long. That way, empty or bad input hides the hint quietly instead of showing the refusal that reading the field for OK would give. The wording comes from CKvWebAccessRules::FormatRefreshHint. The test should check that a client value of 10 against an engine value of 30 makes the hint visible, with the exact "every 30 seconds" message.